The main window's toolbar buttons for new project, open project, save and active project show no pictures. They should show their SVG pictures, drawn sharp at whatever size and screen pixel ratio the toolbar uses, and greyed when a button is disabled.

Right now the MainWindow constructor sets up the status bar panels and hides the recent-file entries, but never gives NewProject, OpenProject, SaveLargeButton or ActiveLargeButton1 an icon. The pictures already live in resources as SVGs. The window icon in main is made with a plain QIcon from a path. I want the toolbar to render the vector pictures itself, at the size and device pixel ratio Qt asks for, rather than relying on whatever fixed raster the default path-based QIcon produces. So I'm writing one helper, svgIcon, in ui/widgets. It draws lazily when the toolbar first paints. I use it for the four buttons and also for setWindowIcon in main, which means main no longer needs the QIcon include.

The helper needs to handle a disabled mode with a greyed picture, and it must survive a missing resource: it should give a null pixmap, not crash. The test should check several things. A 32×32 request at ratio 1 gives a 32×32 image that has painted pixels. Ratio 2 gives a 64×64 pixmap whose devicePixelRatio is 2. The disabled pixmap must differ from the normal one. A missing SVG must return a null pixmap.